The declarations for the form helpers use a layout that no longer matches the rest of the code base. Pointers and references sit apart from their types, and lines wrap at a narrow width. They should read in the same house style as the other sources, with no change in what they declare.

The header declares four helpers in namespace tessera: numberField, addTimeRange, group and readNumberField. Today they are written as `QFormLayout *form` and `const QString &label` and wrapped to a narrow column. readNumberField even has its `std::optional<float>` return type on a line of its own. The sibling sources are being brought to the wider style at the same time: four-space indents, braces on their own line for functions, and `Type* name` binding. This header would stand out as the last one in the old layout. The settings were probably driven by the formatter configuration, but that still needs a look.

I only change whitespace and line breaks. The `*` and `&` attach to the type, and each declaration fits on one line where the wider limit allows. readNumberField's continuation lines line up under its opening parenthesis. Its `std::nullopt` defaults for minimum and maximum stay exactly as they are, and so do all names, parameter order, types and the comments. Because nothing semantic moves, no new test is needed. The check is that everything still compiles and the existing tests still pass.